Two of the planned-read tests in the file stream test suite each build their test file by hand with the same loop: a buffer of some number of pages where each byte is its index times a small factor, then written to the test path. The loops differ only in the page count and the factor. I want the setup to live in one place in the test fixture, so each test states only its size and factor. Future tests should be able to read back a byte and know where it came from.

Right now PlannedReadsAskForTheExpectedPagesOnceAndReadOnlyThem and PlannedReadsOfAFileInMemoryAskForNothingUntilAReadWaits each size a std::vector<uint8_t> as a multiple of TFileStream::PageSize. Each fills byte i with i times a factor, truncated to uint8_t; the first test uses 16 pages and factor 7, the second 64 pages and factor 5. Each then calls WriteFile on Path. Only the parameters differ, and the point of the pattern, that a byte's value shows its offset, is never written down. So I'll put a protected member of the fixture next to Dir and Path. It takes the page count and factor, writes the file to Path, and returns the bytes.

I'm returning the vector, not just writing, because the in-memory test compares ReadFile(Path) against the expected contents. The first test doesn't use the vector later in the lines I'm changing, so it can ignore the return value. I still need to check the rest of its body for any other use of bytes before I drop that local.

I'll keep the arithmetic exactly as it is: the size is pages times PageSize cast to size_t, and each byte is i times factor cast through size_t, truncated by the uint8_t conversion. That way the file contents stay byte-for-byte the same, and the existing checks on read values still hold. The factor is an int, and both callers pass a small positive one. One comment on the helper will say that a byte read tells its place, which is what both tests rely on. No new test is needed. The two tests passing unchanged (or skipping, as the first one does when PutOutOfMemory fails) is the check that the setup is equivalent.